Backups of the database file are only trustworthy if the file they copy is sound. Today the file is checked with the engine's quick check, which can pass a file whose indexes no longer match their tables. When a copy cannot be written, for example on a full disk, nothing is said. The user cannot tell why no new backup appeared. Half-written output may also be left behind. We want backups guarded by the full integrity check. A failed copy should leave the previous backup untouched and explain the reason to the user.

Right now makeBackups runs quickCheck and refuses to replace any backup when the check fails. The same result also tells the caller not to compact the file. The quick check does not compare indexes with their tables, so a file with broken indexes passes and pushes out a good backup. I am switching to the full integrity check and renaming quickCheck to integrityCheck, keeping the busy out-parameter. The declared comments for damagedMessage and makeBackups have to say "integrity check" too. The full check is slower, but it runs only where backups are made, and a wrongly replaced backup costs far more. Every caller of quickCheck needs a look.

The other gap is the documented rule that "a failed copy is not reported". I am adding an optional QString *failure to makeBackups, defaulting to nullptr, so existing callers still build. The copy goes to a part file first and is renamed into place only once written. On error, that part file and its journal are removed, the old copy and "backup_current.1" stay, and no version is recorded. The failure text is Russian, and a full disk should be named as such even when SQLite reports only an I/O error, by looking at the system errno. Tests should pin down three things: a failing copy leaves no part file and keeps the previous backup, *failure is filled, and a file with damaged indexes is refused.